When ReopenDB reopens the database, the connection's busy wait goes back to the default. A connection opened with a custom busy timeout in its connect options should keep that same wait after reopening. Today it silently loses it.

Right now ReopenDB calls DbLinkComponent::PrepareConnection(db, DbLinkComponent::DefaultBusyTimeout) every time. The link itself probably opened the connection with whatever wait was configured, and that value sits in the connect options as QSQLITE_BUSY_TIMEOUT. So after a reopen, PRAGMA busy_timeout reports the default rather than the configured value. Callers that tuned the timeout, such as tests that want a short give-up, then behave differently after a reconnect.

I will read the value back out of db.connectOptions() with a static QRegularExpression that matches QSQLITE_BUSY_TIMEOUT=digits. I keep the default when there is no match. I do not add a parameter to ReopenDB, because the connection already carries the setting and callers should not have to repeat it. The test in givesUpAfterBusyTimeout should reopen the database, query PRAGMA busy_timeout, and expect 150, the connection's own value, not the default.